The main window's taskbar title is the full version text, "Brindlewaves 2.0.5". That is longer than 12 characters, so with title scrolling on it rotates even when nothing is playing. The idle title should be just "Brindlewaves" and stay still. The version belongs in the about text. Only real titles longer than 12 characters should scroll.

Right now frmMain sets its window title to core::VersionText() on construction. On each tick, onTimerTick rotates windowTitle() whenever the title is longer than 12 characters and the ScrollTitle option is set. The version string passes that length check, so the idle taskbar entry scrolls. I'll set the initial title to plain "Brindlewaves". At exactly 12 characters it fails the "> 12" check and stays still. I'll keep the 12 threshold instead of special-casing the idle text.

To test the rule directly, I'll pull it out of the tick into a free function, rotatedWindowTitle(title, scrollTitle), declared in the title scroller header. The header then needs QString. The tick only calls setWindowTitle when the result differs from the current title. The tests should pin down that the 12-character idle title doesn't move, that a longer title rotates one character, and that scrolling off leaves a long title untouched. They should also include a title with a full-width character. The frmMain title test and the end-to-end window lookups must now match "^Brindlewaves$".